The image codec sources and their test helpers are not laid out the way the project's formatter now produces. Several lines run past the column limit, short function bodies sit on one line, and some switch cases put statement and break on the same line. A formatter check therefore flags these files, and anyone who runs the formatter gets a large, unrelated diff in their own change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and the tests still building.

The PNG encoder in this file works correctly. Its only problem is layout. `on_error`, `palette_bit_depth` and `png_encoder_register` each put their body on the same line as the signature. The signatures of `png_write`, `png_write24` and `png_write32` run long, and so do several statements: the `png_color` construction in the palette loop, the packed-index shift, the `png_write_row` call for the BGR path, the `quantize_picture` guard and the `bool ok = ...` line. All of these exceed the column limit the formatter now uses. The code does nothing wrong, but it fails a formatting check.

I plan to run the formatter over these sources and accept what it produces. I will not hand-edit toward some other style. Short function bodies move onto their own lines. Empty bodies such as `on_warning` and `flush` stay on one line, because the formatter leaves them alone. Long parameter lists re-wrap with continuation lines aligned under the opening parenthesis. Long expressions break after `=` or `|=`, or before the return in the `quantize_picture` guard. That guard keeps its braceless `if` with `return 0;` on the next line. I am not adding braces, because that would be a style change the formatter does not make, and mixing the two would make review harder. I also rename nothing and restructure nothing.

The same pass touches the sibling files: the PNG decoder, the BMP writer and the test helpers. Among these, the BMP `row_length` switch is worth a careful look. Each `case` moves its assignment and `break` onto separate lines. The `case 24:` label falls through to `case 32:` just as before, so the `24`/`32` fallthrough is preserved. `default` still returns -1. I will check that the line-breaking reorders no tokens and turns no statement into one with a different scope, especially the braceless `if` bodies.

The one place where formatting could break the build is the include order in the test helper file. Sorting includes would put `<cstdio>` after `<jpeglib.h>`. But jpeglib.h needs `FILE` and `size_t` declared before it is parsed, so that order probably would not compile. The tool itself shows a clean fix. I move `<cstdio>` directly above `<jpeglib.h>` and wrap that pair in formatter-off/on markers, with a comment saying why. The rest of the includes, `<dirent.h>`, `<png.h>` and the others, stay sorted. I do not want to disable include sorting globally for one header.

Beyond these sources, the formatter configuration has to be in the repository and pinned, so that everyone gets the same output. Other files in the project probably need the same treatment. They still need a look, so a later run does not produce stray edits elsewhere.

Nothing here should change behaviour. The real check is therefore that everything still builds and that the existing encoder and decoder tests pass unchanged. The encoded PNG and BMP bytes should be identical to before for the same inputs. A formatting check should also pin this down: running the formatter a second time over these files must produce no changes. That is the property that keeps future diffs clean.